The CI-V engine still reaches into the memories and devices layers directly: it calls the station-name display, antenna selection, band data, sweep and keying code by name. The engine should report what happened and leave the response to those layers. That would keep it free of those dependencies and easier to test alone.

In this file, MirrorFrequency is the only place that touches the memories layer. When g_pollvfoa is set and the mirrored frequency differs from g_vfoafreq, it updates the panel tuning and then calls ShowStationName(f). That call is why memories/station_hooks.h is included. The other engine files do the same thing with ShowStationName, SelectAntennaForFreq, SendBandData, MoveSweepMarker, keyon and keyoff. So I'm routing all of them through one outbound event interface that the engine includes from civ/engine_events.h. Here, Announce().StationFrequency(f) takes the place of ShowStationName(f).

I prefer a single event sink over passing separate function pointers like g_transverterbox, because the set of notifications is large and growing. The call stays on the same branch, after SetPanelTuning and only when the frequency changed. The VFO B path is untouched. A test should install a recording sink and check two things: a changed VFO A frequency emits exactly one StationFrequency, and an unchanged one emits none.